There are two nearly identical ways to get the notes of an execution list in order: one returns the whole list, and the other returns only the first few without copying the rest. They duplicate the filtering and ordering logic, so the two can drift apart. A single way to get a list, with an optional limit, is wanted so the ordering has one definition.

Today `executionNotes` filters `m_notes` with `executionFilter`, copies every match and hands the vector to `prioritizedExecutionNotes`. `leadingExecutionNotes` filters into pointers and partial-sorts them with a comparator on `executionBefore`, breaking ties by address to imitate a stable sort, then copies only the first `count`. `boardSource` calls the second one with the clamped board limit. I want to fold both into `executionNotes` and give it a `limit` that defaults to `std::numeric_limits<std::size_t>::max()`, so callers that want the full list stay unchanged. The header then needs `<limits>`.

When the limit covers every match, a partial sort over the whole range is pointless, so I call `std::sort` with the same comparator in that case. The whole-list path then no longer goes through `prioritizedExecutionNotes`, so I still need to confirm that its ordering is the same as `executionBefore` with the address tie-break. If it is not, the full lists would change order. `boardSource` should call `executionNotes` directly. Tests should pin equal-priority ties staying in list order, a limit of zero, a limit larger than the list, and full-list results matching what they were before.